File names built from article titles and from the user's extension setting can still carry bytes that break things. A NUL in a title once made a batch run hang. Other control bytes below 0x20 and 0x7F also pass through. A GBK lead byte that has no trail byte swallows the next byte whole, so a following "/" or ":" survives and can send output outside the chosen folder. Every output name should stay a single plain name inside the save folder, with no control bytes.

Right now sanitizeFileName treats any byte at or above 0x80 as the lead of a double-byte character. It copies the next byte along with it, whatever that byte is. So "\x81/x" keeps its slash, and a NUL or ":" after a stray lead byte slips through too. For single bytes, the switch only drops '"', CR, LF and tab. Every other control byte, NUL included, falls to the default branch and is kept. A NUL cuts the name short in every system call, which probably explains the hang. A slash that is left in lets a name like "ab.../../x" climb out of the folder.

I want a small helper that says whether a byte can be the second half of a GBK character: 0x40 to 0xFE, excluding 0x7F. A lead byte then only claims its follower when the helper approves. Otherwise the lead is copied alone, and the follower goes through the normal single-byte path, so "/" becomes its full-width form. I'd rather drop the whole range 0x00–0x1F and 0x7F up front than add more cases to the switch. After that, only '"' stays in the switch as a plain removal. The trim loop measures character length the same way, so it must use the helper too. If it didn't, a lone lead byte followed by a space would be read as a two-byte character and the trim would count the space wrongly.

The header comment needs to describe the new rules. The tests should cover: NUL, 0x01, 0x1F and 0x7F all removed; a lead byte before "/", before NUL and before ":" (the last at the end of the text); a lead byte with a real trail byte such as 0x5C or 0x7C still kept whole. An end-to-end run should use hostile titles and a "../../x" extension and check that no file lands outside the folder.